TReportServers builds its default MySQL server with no knowledge of the program's access services. That default server should use the same access services as every other server the program creates, so that report sessions talk to the database the same way as the rest of the program, and tests can supply their own access.

Today TReportServers takes only the findComponents callback, and DefaultMySQLServer lazily creates its TMySQLServer with no arguments. Elsewhere in the program, TMySQLServer, TMySQLDump, the dump dialog and the child windows are being moved to take a const mysqlaccess::AccessServices reference in place of an optional client pointer or nothing at all. The report servers' default server is one place that still makes a server out of nothing. So I'll have the constructor take the access services as its first, required argument. I'll store them as a const reference, m_access, and pass them on when the default server is built. A forward declaration in the header is enough, since it only holds a reference. I'm not using a defaulted argument or a global, because the rest of the code threads the services explicitly. This does mean the caller must keep the services alive for as long as the TReportServers lives.

Every construction site has to change, including the report tests. Those now create a testsupport::TestAccess and pass it to TReportServers and to each TMySQLServer they build. Other callers in the program probably need the same update and still need a look. A test should check that DefaultMySQLServer still returns the same lazily created server each time, for example the data-view test comparing the query's server with servers.DefaultMySQLServer().